Loading a Kalfus snapshot from a states packet, and writing one at each epoch, goes through the state vector and the packed lower triangle of the covariance one value at a time. I want each read or written in one step. A failed load should leave the record untouched rather than partly filled.

Today LoadSnapshot fills k.etat with n calls to GetVectorElement and k.covariance with m(m+1)/2 calls to GetMatrixElement. It returns false at the first call that fails. Each call probably repeats the packet's own checks. A failure part-way leaves the leading values written and the rest stale. The intermediate writer mirrors this with SetVectorElement and SetMatrixElement loops.

I will give the states packet GetVector, SetVector, GetMatrix and SetMatrix. Each checks IsConsistent and the expected count once, then copies the contiguous block, and touches nothing on a mismatch. LoadSnapshot then makes one call for the vector and one for the triangle. It computes the packed count as std::size_t to match the new parameter type. The writer moves to the whole-block setters too. A test should check three things. The block calls must produce the same layout as element calls, seen through ToString. A wrong count for either block must be refused. A packet with an impossible n must be refused for both get and set.